When a send session starts, the wait for the connection to go quiet can end later than it should. Once the quiet period has elapsed, the session still waits for the next regular poll before it notices. Start should finish as soon as the quiet time is actually up, with no extra delay.

In SendSession::Start, the WaitUntil predicate drains the gate with TakeWaiting. If the Taken count has moved, it restarts the quiet timer. It returns true once quiet.elapsed() reaches kQuietMs, once settling.elapsed() reaches kSettleMs, or if the session is interrupted or the port is lost. The predicate only runs when something wakes the wait, probably the regular poll or incoming traffic. So the quiet deadline is detected late, by up to one poll interval.

I'll add a single-shot QTimer that calls Poll() when kQuietMs expires, so the predicate is checked right at the deadline. Every time the Taken count changes, the timer has to be restarted together with quiet.restart(). Otherwise it fires early, finds the condition still false, and the wait falls back to the slow poll. The settle cap could be handled the same way, but it is a fallback, so it doesn't need one. The timer is a local and is destroyed when Start returns, so the callback can't fire after that. A test should show that Start returns shortly after kQuietMs of silence, and that traffic arriving late resets the deadline.